SaveDrawScreen should save under a CP932 file name the way the file layer reads that name. Today the second byte 0x5C of characters such as "表" may be taken as a folder separator. Screenshots saved under Japanese names should land at the file the game would later open.

The game passes file names in CP932. Characters like "表" (95 5C) carry 0x5C as their second byte, which is the backslash. If the save path treats every 0x5C as a separator, "表.bmp" probably becomes a folder "\x95" holding ".bmp", or the save fails. The archive layer and the new kit::FileNameOfPath / FileNameOffset helpers cut names only at real separators and skip the trail byte of a lead-byte pair. SaveDrawScreen should go through that same CP932-aware conversion to an on-disk name rather than use its own splitting, so that reading and writing agree on one file.

The test extends the existing SaveDrawScreen case. It saves a 2×2 rectangle to dir joined with "\x95\x5C.bmp", expects a return of 0, and checks that fs::is_regular_file(dir / "表.bmp") holds. That pins down that the bytes are decoded as one character and written under the UTF-8 name on disk. The existing case for a missing folder, which returns -1, still has to pass.